The save benchmark puts its copy of the sample world under the system's shared temporary folder. Other programs keep creating and deleting files there, which slows down creating new files and so skews the save timings. Bench saves should live somewhere quieter, and never inside the build's game directory.

Right now BenchGameDir builds its root as fs::temp_directory_path() joined with "orrowvale-bench-" plus the pid. It removes anything left at that path, then copies gameDirectory().gameDirectory() there recursively. The benchmark measures saving, and a save creates new files. That makes file creation part of every timing, and in a shared temporary folder, churn from other processes adds noise to exactly that. The copy still has to stay out of the real game directory, because that directory must never hold a bench save.

I'll place the root beside the game directory: fs::path(ORROWVALE_GAME_DIR).parent_path() joined with "bench-saves-" plus the pid. That sits inside the build tree but is a sibling of the game directory, not under it. The pid suffix still keeps concurrent runs apart, and remove_all still clears a stale folder first. The comment above the struct should say why the shared temporary folder is avoided. I assume the parent of ORROWVALE_GAME_DIR is writable, which it probably is since it's the build tree. Cleanup at destruction should keep working as before, though the destructor still needs a look.